The asset tests cover talk scripts, but nothing checks the trial stage script. A stage script can name a background, picture or sound that is not in the manifest, or of the wrong kind. It can also be a poor stage: too short or too long, missing whole bat groups, too few items, waves with no rise and fall, or talk in the wrong order. The manifest should list the stage script as a kind of its own. The tests should check it and should hold it to a stage worth playing, so that any edit to the stage that breaks the content fails the build.

Today the asset script tests only know the "script" kind. PackedScriptsHoldTheSourceLines walks the manifest and compares each packed script's lines with its source, and it skips anything else. The stage script needs its own kind, "stage", so I can pick it out. The picture test that checks manifest kinds has to accept "stage" too. The packed-lines comparison should also cover it, because the stage .dat is packed the same way.

For the content, I do not want to parse the stage format again inside the test. The game's own stage checker, reached through game/StageScriptCheck.h, is the authority. I give it every line of the source, empty ones included, because line numbers in its problems must match the file. That is why the test needs a second reader, unlike readSourceLines, which probably drops blank lines. The checker gets a file catalogue that looks paths up in the manifest and checks the kind against the use. A background must be a surface, a picture must be texture32 or texture24, and anything else must be wave or music. A fixture does this once in SetUp. It asserts there is exactly one stage entry, and PassesTheStageCheck reports each problem with its file and line.

The playability test reads the StagePlan. Scrolling is one pixel a frame, so an enemy enters at position minus 800. The last entry must land between 150 seconds and 240 seconds less ten seconds of tail. The first bats must come at least 180 frames in, after the captions. Bat variety is a set of batNumber values: at least 16 distinct bats, and at least one from each of the ranges 1–14, 15–18, 19 and 20–24. For items, the player starts at the lowest of five shot levels, so I require at least five LevelUp, at least six Kintuba and one or two Chance. The last level-up must come at least 600 frames before the last entry. The boss must be TrialBoss, with a delay above zero and at most 600.

Pacing is the subtle part. I count bats per second into a trailing ten-second window, find the peak, and then look for three seconds a, b and c, each at least ten seconds after the one before. At a the window is at least 60 % of the peak, at b it is under 40 %, and at c it is back to 80 % or more. The conditions use integer multiplication, not division, so there is no rounding. The perSecond vector is sized from the last entry, so every enemy's index stays in range, since the plan lists enemies in position order. The background ties in through the manifest width of img/stage_trial_back.ysf. Its width minus 800 must be at least the last entry and no more than 2000 past it.

Talk order needs a light scan of the raw lines with splitStageLine and wordBeginsWith. The blocks must run talk, shooting, talk, battle, talk. A bare "Boss" word marks the battle. A Play inside the talk right after shooting shows the boss tune starts when he arrives. The plan's pictures must include the kintubat and both Seiichirou faces, and each talking side needs at least five lines.

These tests pin down both the correctness of the stage against the manifest and the design intent. A later edit that thins the stage, drops a bat group or reorders the story fails with a message that says why.